Every row in the grid, the saved grid and the history keeps a full line of cells. This is true even when little or nothing was written to it. Erasing, inserting and deleting characters also touch every cell of the row. That wastes memory in long histories and time on wide terminals.

Rows should hold only the cells that were actually written, with a uniform blank standing in for the rest. Erase-in-display, erase ranges, insert and delete characters, and the margin shift must all work on such rows. What is on screen must be cell-for-cell identical to before, including wide-character repair and coloured erases.

Right now these editing paths treat a row as a flat array of cols_ cells. blank_range, erase_in_display, insert_blank_chars, delete_chars and shift_chars_in_margins all work through row.begin(), row.end() and row.back(). They std::fill, std::copy or std::copy_backward across the whole span. With rows that keep only a stored prefix plus a fill value, every one of those mutable accesses probably forces the row to materialise all its cells. That defeats the point, and rows that were barely written would end up full-width again after an ordinary erase or shift.

For the erases, the row can take care of it. A full-row erase becomes fill_with(blank), which I expect resets the row to nothing stored with blank as its fill. A partial range goes through row.blank(start, end, blank), after repair_cut has fixed the wide-pair halves at both cut points. I'm keeping the repair_cut calls exactly where they are, because they protect the visible result.

Insert is the subtle one. If the row's extent is at or before the cursor column and the erased cell equals the row's fill, every cell from col onward is already that blank. Shifting blanks into blanks changes nothing, so I return early. If the blank equals the fill, I only need to store min(width, extent + k) cells. The stored cells move right by k, and past them fill moves onto fill. If the blank differs, for instance an erase in a background colour, the inserted cells differ from the fill and I store the full width. The check for a wide character whose right half fell off the end reads back() through a const reference, so it does not materialise anything. It takes a mutable reference only when it actually has to rewrite that cell.

Delete mirrors this. When the blank equals the fill and the extent is at or before col, there is nothing to shift. When the extent reaches past col + k, I copy the stored tail left inside write_cells(extent) and blank from extent - k to width. Otherwise everything from col onward becomes blank. When the blank differs from the fill, I store the full width and do the old copy-and-fill. The margin shift only ever touches cells up to right, so write_cells(right) is enough and nothing beyond the margin is stored.

Other code needs matching care. unwrap_row should not write a row just to clear a Wrapped flag that an unstored cell cannot have. Push to history should not keep oversized storage. The clear_wide_pair and write_char checks should read through const access before writing. The test helper stored_text has to take a row view rather than a span, since a row is no longer a contiguous full-width array.

Tests should run each operation twice: once on a screen whose rows store only what was written, and once on one forced to store every cell, using a helper that writes out all cells of grid, saved grid and history. Then they should compare the cells cell by cell. The cases that matter are these:
- the cursor beyond the extent;
- the extent ending inside or right after the deleted span;
- k clamped at the right edge;
- a wide character cut at the row's end by insert;
- erases whose blank has a different background from the row's fill, so the full-width paths get exercised.